Config::Settings is one flat bag of prefixed fields, such as verifiedAuthor, weishiApiHost and archiveReplayUrl. As the number of services and options grows, this is hard to read and hard to extend. The settings should be grouped the way the INI sections already group them: maker, per-service, archive and network. All code and tests that touch them need to follow.

Right now Settings is flat, and the loader maps each INI key like "maker/verifiedAuthor" or "weishi/apiHost" to a member pointer in a fixed-size array of text keys. A separate array holds the bounded number keys. Most of the field names repeat the section name as a prefix, which signals that the grouping belongs in the type itself. I'm nesting the fields: maker.verifiedAuthor, maker.versionRecordUrl, services.weishi.domain, services.miaopai.host, archive.indexPerMinute, archive.replayUrl and so on. Plain member pointers can't reach into nested structs, so the key table turns into entries with a per-key apply function that writes the value and returns an optional error.

Every user of the old names has to move over: the extractor, the demo site's resource substitution and archived samples, and the tests. In this Miaopai test, only the path to verifiedAuthor changes. The expectations stay as they are: the badge is 1 when the page author matches the setting, and -1 with default settings or after the name is cleared.